When the network drops out, a joined client keeps sending an input message every frame. Those messages wait on the way and reach the room all at once, seconds late and of no use to it. During a silence the client should hold its inputs back, keep only the newest message's worth, and send them once the room is heard again.

Today a joined client calls sendInputs every frame, however long it has gone without a snapshot. The only reaction to silence is giving the room up after kSilentRoomSeconds (30 s). During a drop-out, a long silence queues up a message per frame, and they all arrive in one burst when the network recovers. I'll add a roomQuiet flag next to sentSeq and a kQuietRoomSeconds of 1.0 s. The flag is set only on a frame whose handleInbox read everything the transport held, so a snapshot still waiting in the inbox can't make the room look quiet. While the flag is set, joinedFrame skips sending. It also trims pending to kMaxInputsPerMessage, keeping the newest, so nothing grows without bound.

A test should run about 24 s of silence and check several things: no inputs go out after the first second, pending never exceeds the cap, and total traffic stays small. When a snapshot finally arrives, one message of exactly 32 inputs should go out, ending at seq, with sentSeq caught up. The following frame should send again as usual. An existing reconcile test built 300 inputs in a way that may now read as quiet, so it should drive its frames on a standing clock instead.